A zone record or VARIABLES line that contains a NUL byte makes the record scan stop advancing and fill memory with empty words; the fuzzer found this. A NUL should count as an ordinary byte of a word, so such records parse and report normally.

In unitsOf, a word runs until a byte that is whitespace or one of the characters in ",=\"()[]", tested with std::strchr. For a NUL byte, strchr matches the string's terminator and returns non-null, so NUL is treated as a word end. NUL is not whitespace, a separator, a quote or a bracket, so the scan probably lands in the word branch on it. That branch then takes zero bytes, pushes an empty word and leaves p where it was, so the loop never advances and the vector grows without limit.

I could add a c != '\0' guard or switch to memchr with an explicit length, but a small endsWord predicate that lists the ending bytes reads plainly and cannot hit the terminator case. With it, <cstring> is no longer needed. Tests should pin a NUL inside a value ("DATAPACKING=\0\x02POINT"), a lone NUL between spaces next to "NODES=9\0", and countVariables with NULs mixed among the names, where a NUL alone is counted as a word.